The model size reported in benchmark results is wrong for ONNX models that keep their weights in external data files. Today only the size of the checkpoint file is counted, so a large model split into a small graph file plus weight files shows up as a few KiB or MiB. The reported footprint should include every external data file the model refers to, each counted once. Malformed or non-ONNX files should simply contribute no extra files rather than fail. This matters because the size figure is used to compare models, and the current numbers are misleading.

Right now `_get_model_size` stats only `_checkpoint_file`. A new helper, `model_size_mib`, takes a list of companion paths and counts each file once, and the OpenVINO side already passes the `.bin` weights next to an `.xml`. For ONNX I need the companion list. That means reading the model file and finding which tensors have `data_location` set to EXTERNAL, and what `location` they name in their `external_data` entries. Nothing in the format probe does that yet. It only has `is_onnx`, built on the `each_field` and `text_at` protobuf walkers over a memory-mapped `Bytes`.

I will reuse those walkers instead of pulling in a protobuf or ONNX library. The probe already parses wire format by hand, and loading a full ONNX proto only to list file names would be heavy. The walk follows the ONNX schema by field numbers. On ModelProto, field 7 is the graph. On GraphProto, field 5 is initializers, 15 is sparse initializers and 1 is nodes. On NodeProto, field 5 is attributes. On AttributeProto, fields 5 and 10 are tensors, 6 and 11 are subgraphs, and 22 and 23 are sparse tensors. On SparseTensorProto, fields 1 and 2 are values and indices. On TensorProto, field 13 is the external_data entries (key 1, value 2) and field 14 is data_location. Subgraphs matter because control-flow nodes such as If or Loop can hold initializers of their own. Every match also checks the wire type, so a field with an unexpected encoding is skipped instead of being misread.

Recursion through subgraphs needs a bound. A hostile or corrupt file could nest graphs deeply, so I cap the depth at 64 and treat going past it as a failure. A tensor counts only when it is marked external and has a non-empty location. Its `data_location` value is whichever field-14 entry comes last, which matches protobuf's last-wins rule for scalars. Locations are kept in first-seen order with duplicates removed, because many tensors usually share one weights file. A linear `std::find` is fine at the sizes involved.

Failure is all-or-nothing. The walker collects into a scratch vector, and only a fully successful pass becomes the result. A truncated or malformed file therefore yields an empty list, as the header promises, and never a partial one. Opening the file follows the same rules as `probe_model_format`: no controlling terminal, non-blocking, and only a regular file with a positive size. Anything else returns an empty list as well. A non-ONNX file has no field 7 that parses as a graph, so it will probably return empty or fail cleanly. I should still confirm that feeding, for example, a pickle through this does not produce spurious entries.

The locations come back as the file gives them, relative to the model's folder. Resolving them against the checkpoint's parent directory, and skipping ones that do not exist, is the caller's job. That caller is the ONNX inferencer's `_get_model_size`, which still needs to be wired to `model_size_mib` with those companions, similar to how the OpenVINO `model_size` does it. The declaration goes in the format probe header with `<vector>` included. I still need to check whether `model_files_bytes` tolerates missing companions.

Tests should cover several cases:
- a model whose initializers live in one external file listed by several tensors, giving a single entry;
- two files, returned in first-seen order;
- external tensors inside an If node's subgraph and inside sparse initializers;
- a tensor with external_data entries but `data_location` left at the default, which is ignored;
- a truncated file, returning empty;
- a graph nested past 64 levels, returning empty;
- a non-ONNX file, returning empty.

At the Python level, the benchmark size should equal the sum of the graph file and its data file.